Several UI test files each build a sample centre record file in their own way. They take the header template, set the centre number and the FIB count, then append empty FIBs numbered 1..n. Each file also keeps its own copy of a "click the named button" helper. Copies drift apart, and each new test repeats the boilerplate. These tests should share one way to build a sample file and one button-click helper.

The Entry fixture in this test file takes headerTemplate(), sets NumCentre to 77 and the FIB count to n. It then pushes n records made by emptyFibFromHeader with the date "01/01/2026", each numbered by NumFib, and writes them to FIB.DAT. The fixture keeps the header as a member for later checks. Its click helper looks up a QAbstractButton by name and asserts it exists. Other test files hold near copies of both: a page-1 fixture, a main-window test, and a country-synthesis test that also sets Sexe and HbA1c on each FIB and uses a different date. So the shared builder needs to take the centre, the count, an optional per-FIB callback and an optional date. The shared click should keep the QAbstractButton lookup, because some copies only search for QPushButton.

Here I build the records with test::sampleFile(77, n). The header member now starts default-constructed and is set from recs[0], the header record with NbFiches already filled in. The click wrapper forwards to test::click, so existing calls stay the same. The existing tests should pass unchanged. That only holds if sampleFile gives the same header fields, numbering and default date as the old loop, so that equivalence needs checking.